Checked writes have gained a new step: inside their transaction they now confirm that the directories and the file their look-ups found still stand where they were. This closes a race where a human moves something out of the agent's reach mid-call. The benchmark suite has no measure of what that step costs. I want two things from it: the full cost of an ordinary checked small write a few directories deep, and the cost of the confirmation taken alone, set against an empty transaction. With those numbers we can see whether the extra reads are cheap enough to keep on every write.

The benchmark file already times checked reads, retain-readable over 10k items, and cached ensure_may_rename. It says nothing about the write road. A checked write now goes through the grant check and the look-ups, stores the body, and then, inside one transaction, calls MetaTxn::entries_stand over the EntrySeen list that resolve_parent_noting fills. I can't judge that added work from the checked-write number alone. The body storage and the commit probably dwarf a handful of dentry reads, so I also need a measurement that isolates the confirmation.

I'll add three benchmarks. BM_CheckedSmallWrite runs mkdir_p once for "/c0/c1/c2". Then, on each iteration, it calls write_or_propose on "/c0/c1/c2/small" with the world's actor and a body that changes each time, so the write is never a no-op. For the isolated cost, a shared helper writes the file once with write_as. It then walks c0, c1, c2 and small with meta->lookup from kRootIno, recording each (parent, name, ino) as an EntrySeen. After that it loops: begin a transaction, optionally call entries_stand, then roll back. Rolling back keeps the store unchanged between iterations. The names in the walk are string literals, so the string_views inside EntrySeen stay valid.

BM_TxnAlone and BM_TxnConfirmingFourEntries both call that helper, one with confirm off and one with it on. Their difference is the price of four confirmations. I'm not building a fake write path for this, because reusing the real MetaTxn and entries_stand measures exactly what production runs. If entries_stand ever reports false in the benchmark, I throw "moved" instead of timing a path nobody takes. All three report items per second in microseconds with real time, where the existing BM_RetainReadable10k reports in milliseconds.

Some edge cases. The world is shared, so the write benchmark's mkdir_p must tolerate directories that already exist, and the helper's write_as overwrites the same file. Both rely on the world's actor being allowed to write under /c0, which I expect from how world() is set up, though I still need to check that. The header comment listing what the file measures also needs a line about the write and the four-entry confirmation. Correctness is not the job of these benchmarks. The Boundaries tests pin it down by showing that a write never lands in a file or directory moved out of reach.